Charts only ever show daily bars on a linear price scale, and the window caption always ends in "daily chart". Users want to switch a chart between daily, weekly and monthly bars and turn on a logarithmic price scale. The caption should say which of these the chart shows. The main window's Chart menu and moving-average scroll bar should show the active chart's real settings instead of whatever was last clicked. Studies should be more than a count of empty panes. A chart should also stop writing directly into the main window's symbol box widget.

Today `DrawChart` loads the symbol's file straight into `m_model.bars` and builds the caption inline as ticker, company and the fixed text " : daily chart". It sets that caption on both the widget and its MDI sub-window. Nothing keeps the raw daily data apart from what is drawn, so a period other than daily has nowhere to come from. When the chart becomes active, `activated` asks the host for its `QLineEdit` and sets the text itself. That ties the chart to a widget type in the main window. `StudyAdd` and `StudyRemove` only move `studyCount` up or down, with a "too many studies" message at the limit. `drawCaptionBox` paints the copy caption with surface calls inside the widget.

The core need is a split between the daily bars read from disk and the bars on screen. I will load into `m_model.days` and derive `m_model.bars` with `aggregateBars` for `m_model.view.period`. I will bump `m_model.barsVersion` whenever the derived bars change, so anything cached against the old bars (probably in the painter or studies) knows to rebuild. I could re-read the file on every period switch instead. That repeats disk work and would show load errors again for a simple view change. I could also keep only aggregated bars, but then switching back to daily would lose data. Keeping both is cheap and clean.

`SetPeriod` returns early when the period is unchanged. Otherwise it re-aggregates from `days`, bumps the version, updates the caption and redraws. `SetLogScale` stores the flag, updates the caption and redraws. The caption logic goes into `setCaption`, built from `chartCaption` with ticker, company, period and log flag. `DrawChart` and both setters then agree on the title. Because `DrawChart` aggregates right after loading, a symbol with no file (`NotFound`) aggregates an empty day list. That should give empty bars and an empty chart, as before. I also want the symbol's trend lines read in via `loadLines` once the ticker is set.

The host interface changes with this. `symbolBox()` gives way to `showSymbol` for activation and `typeIntoSymbolBox` for typing on the chart, so the `QLineEdit` include can go. `activated` still does nothing when the ticker is empty, and still does nothing without a host. For the menus, `settings()` reports the chart type, grid, cursor tracking and Wren bands. It reports the MA length only when `maLength` is positive, so the default 21 stands otherwise. Studies move into their own source file. `openIn` keeps calling `StudyAdd` once so the first pane is volume. The right-button study menu is shown through `m_popup`, which defaults to `QMenu::exec` and can be swapped in tests.

`drawCaptionBox` moves into `ChartPainter::drawCaptionBox`, taking the model and surface. The painter can then draw it without the widget, and the widget only forwards to it. On the painter side, non-daily charts rule month marks instead of the Monday grid. That follows from the new period and needs checking against the date marks the painter already keeps.

Tests should pin down several things. `SetPeriod` with the current period must not bump `barsVersion`. Switching weekly and back to daily must restore the original bar count. The caption must reflect period and log scale after each setter. `settings()` must round-trip what the setters set. Activating a chart with no host must not crash. With a fake host, activation must call `showSymbol` with the ticker. A replaced popup function must receive the study menu instead of any real menu appearing.